In the query window's options panel, the "只看异常称重" (flagged-only) checkbox is added straight into the form layout and can stretch across the panel. It should stay at its natural width on the left, like a normal checkbox, so the panel looks tidy.

Right now `buildOptions` creates `m_flaggedOnly` with `WindowParts::checkBox`, gives it a tooltip, connects `clicked` to `optionClicked`, and then adds it with `form->addWidget`. Whatever `form` is, the checkbox takes the slot the layout hands it. It probably ends up wider than its text or placed oddly next to the other rows. Because `options` is sized from its `sizeHint` and is at least 300 wide, the extra width has to go somewhere.

I plan to put the checkbox in its own `QHBoxLayout`, add a stretch after it, and add that row with `form->addLayout`. The checkbox then keeps its natural size and is pinned to the left. I prefer this to changing the checkbox's size policy or alignment, because it is local to this one widget and leaves the other rows alone. The clickable area should shrink to the label, and the tooltip and signal hookup stay as they are. I still need to confirm that `form` accepts `addLayout`, which a box layout does. A test should check that the checkbox's width roughly matches its size hint and that it stays left-aligned.